After a package import unpacks onto the card, the follow-up steps look for the delivered files by the exact names the package's control data gives. These steps are installing the program, reading the update instructions and clearing away leftover program files. The card is FAT, where letter case does not matter, so a file listed or stored as "PROGRAM" while the control data says "program" counts as not delivered. The program is then not installed, the instructions are not read, and leftovers in another case stay behind. Names should be matched the way the card matches them.

Today `Delivered` checks that the exact path from the control data appears in the import's file list and is a regular file. `Unpack` then hands that same path to `ReplaceProgram` and `ReadUpdateInstructions`. `RemoveIfThere` deletes a leftover only when `EntryExists` finds it under the exact name. Each step compares byte for byte, but on the card's FAT "Start2" and "START2" are one file. Any case mismatch between the control data, the packaged name and what is on disk therefore silently skips the step.

I'll replace `Delivered` with `DeliveredPath`. It searches the file list for an entry in the same folder, comparing with `ExtractFilePath`, whose name matches under `SameFileName`. It returns that entry's path if it is a regular file and an empty string otherwise. Returning the path matters. On a case-sensitive host folder only the delivered spelling exists, so the install and the read must use the path the import actually wrote, not the one the control data names. An empty program name still skips the install, as before.

For `RemoveIfThere` I'll resolve the name with `FindFileIgnoreCase` and delete what it finds. That helper gives back the name as given when nothing matches, so the `EntryExists` guard still protects the delete. It removes only one spelling, though, and a case-sensitive folder could hold both; the network-file and card-clearing code walk `ListDirectory` for exactly that reason. For leftover program names one match is probably enough, but it deserves a look. Tests should cover an import whose list holds the program and instructions in a different case than the control data names. Both should still be installed and read from the delivered path, and an uppercase leftover should be removed.